If Windows ends the session (log-off or shutdown) while the chooser dialog is open, edits made in the text preview are lost, because the program is ended without the dialog closing. They should be saved the same way closing the dialog saves them.

TChoix::HandleMessage saves the preview edit only through its closing paths. WM_CLOSE, for example, calls Close(ChooserResult::Cancel). When Windows ends the session, the program receives WM_ENDSESSION and is then terminated without closing the dialog. The edited rich text never reaches its file. The fix is to handle WM_ENDSESSION in the dialog itself and call SaveTextPreview when wParam is TRUE. When wParam is FALSE, the session is not ending and nothing should be written. I could route it through Close, but that would run dialog-dismissal logic during shutdown. The only thing missing is the write, and the main window probably handles saving the index itself.

The test goes at the end of the existing edit test, where the preview already shows Texte_003.txt. It replaces the text in RichEdit1 using EM_SETSEL over the whole text followed by EM_REPLACESEL. This should leave the control marked as modified, so the save does not skip it. The test then sends WM_ENDSESSION with TRUE and checks that the file now contains the new text.